When a save has already put the new bytes in the file and only the syncing of its folder fails, the writer reports a failure with a "written" mark on the error. A caller that checks only whether the save worked sees a failed save. This should count as done, with a warning the user is still told.

Today FileResult<void> is either done or holds a FileError, and FileError carries a `written` flag that only writers set. That flag means "the file holds the new bytes, and what failed came after". So a save that succeeded in substance takes the failure path. Every caller has to remember to look at `error().written` before telling the user the save was lost. Getting the outcome wrong means treating a saved file as unsaved. The clean fix is to drop `written` from FileError, so that an error always means failure. FileResult<void> then gets a way to say "done, but here is something to tell": a static named constructor that builds a successful result carrying a warning string, plus `warning()`, which is meaningful only after `ok()` and is empty when there is nothing to say.

I would rather not add a third state or a second error type. Success carrying optional text keeps `ok()` as the single test. The writer that syncs the folder, and probably every caller that reads `written`, still need a look and a rewrite. Each caller has to show the warning after a successful save. Tests should pin down two things. First, a failed folder sync after the rename gives `ok()` true with a non-empty warning. Second, a plain save gives an empty warning.